Two benchmark files each define their own helpers for measuring CPU time, one for the calling thread and one for waited-for children such as the close helper. The copies already differ in how they convert rusage times. The goal is one shared definition in the bench support code, so both benchmarks report CPU time the same way and the conversion lives in one place.

This benchmark file defines msOf, threadCpuMs and childrenCpuMs in its anonymous namespace. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID. childrenCpuMs calls getrusage(RUSAGE_CHILDREN) and builds timespecs from the timeval fields, multiplying microseconds by 1000. The other benchmark has its own copy, and there childrenCpuMs uses a lambda over timeval that divides microseconds by 1e3. Both give milliseconds, but the two forms show the copies are already drifting apart. I am moving both functions into the bench namespace, declaring them in the shared header next to percentileOf with a comment on what each measures. The definitions go in the loopback traffic source, which needs sys/resource.h and time.h. That file already has a Clock-duration msOf, so I give the new helper a private overload taking seconds and nanoseconds, which keeps the two from clashing.

Each benchmark then drops its local copies and brings in bench::threadCpuMs and bench::childrenCpuMs with using-declarations, so the call sites stay the same. One thing to keep in mind: RUSAGE_CHILDREN counts only children that have ended and been waited for. A helper that is still running adds nothing, and that is what the header comment says. A test could check that both values never decrease between calls and that childrenCpuMs goes up after a child that burns CPU is reaped.